Closing a WebSocket connection in the transport while a message is still being sent throws away that message's bytes before the send has finished reading them, so a close during steady outgoing traffic can corrupt memory or crash. The late-welcome case is also clumsy: when the server's welcome arrives just after the caller's open has given up with a timeout, the session is unwound through the ordinary open-failure path. It should simply be dropped, without reporting a second failure. The session's three copies of the "stop being the current session" bookkeeping should also become one.

When the session is asked to close, the close path sets the state to Closing, logs, and then calls WriteQueue.clear() to drop everything still queued. The flaw is that a write may be running at that moment. bWriting is true, and the async write is reading from the buffer held by the front element of WriteQueue. Clearing the queue destroys that element, so the write keeps reading from freed memory. My fix is to erase only the tail. If bWriting is set I keep the first element and discard the rest; otherwise I discard them all. This relies on an invariant I should confirm: whenever bWriting is true, the queue is non-empty and its front is the message being written. Otherwise begin() + 1 would go past the end. I also need to look at the write completion handler. It probably pops the front and starts the next write if more are queued. After my erase it will pop the in-flight message and find nothing left, which is the behaviour I want. I should still check that it behaves sensibly when the state is already Closing.

The second problem is the welcome that arrives after open gave up. Today the handler marks the session Open and calls Waiter->Complete. If that returns false, it sets the state back to Opening and calls FailOpen with KIVAMOT_WS_SDK_E_TIMEOUT. Resetting the state to Opening is a trick to get past whatever guard FailOpen starts with. Once through, FailOpen calls Waiter->Complete a second time and logs an "open … failed" line with a timeout code. The caller has already reported that timeout itself, so the second report is redundant and misleading. I would rather handle this directly: set the state to Done, stop being the owner's current session, tear down the socket, and log that the welcome came after open gave up. The timer has already been cancelled just before this, so nothing else needs stopping. I am also moving the state change to sit right after Timer.cancel(), with a comment. The point is that the session is Open before the waiter wakes the caller, so the caller's very next call finds the connection up. The order relative to Complete does not change.

Clearing Owner.Current under Owner.Mutex is written out separately in the connection-lost path and in FailOpen, and the new late-welcome path needs it too. I will pull it into one small helper. It takes the lock, resets Owner.Current only if it still points at this session, and returns !bUserClosed. The connection-lost path already read bUserClosed and reset Current under a single lock, so using the helper's return value as bReport keeps its behaviour. FailOpen simply ignores the return value.

While I am here I am renaming bUserClosedSeen to IsUserClosed. The old name reads like a boolean member, not a function that takes the mutex. It has two callers: the check at the top of Start and the check before OnMessage is delivered.

I considered keeping the FailOpen route for the late welcome and adding a flag to stop its logging. That would leave a state rollback that exists only to satisfy a guard, plus a redundant call to complete an already-finished waiter. A short, explicit teardown is easier to follow.

For tests, the close fix needs a case that queues a large message, or several, and closes while the first is still writing, ideally under a memory sanitizer. It should check that there is no invalid read and that the close still finishes. A second case closes with nothing in flight and checks that the queue empties. For the late welcome, a server that delays its welcome past a short open timeout should leave the caller with the timeout result. The session should not remain as the owner's current session, and no connection-lost notification should reach the listener.